The "changed earlier in this run" rule is written twice: once in the web fetcher's run bookkeeping and once in the file patrol's walk. Each keeps its own key/date set and repeats the same judge-then-remember steps, so the copies can drift. Both patrols should share one version of the rule.

Today WebFetcher holds a std::set of (key, date) pairs. JudgeInRun calls JudgeUpdated and turns a "not updated" into "updated" when the pair is already in the set. ConfirmInRun always calls ConfirmUpdated and adds the pair only while inRun_ is set and the judgement is updated with a non-empty date. PatrolFiles repeats this with its own local set, takenInRun. I will move the set and both steps into a small class, UpdatesInRun, next to JudgeUpdated and ConfirmUpdated, with Judge, Confirm and Clear. WebFetcher then holds one instance, Begin/EndUpdateChecks call Clear, and the set and utility includes leave this header. ConfirmInRun uses Confirm inside a run and plain ConfirmUpdated outside one, so writing outside a run stays as it was.

Folding in the rest of the logic, rather than only sharing the set type, keeps the two call sites from drifting again. One edge needs care. The patrol's old insert did not check updated, but it probably only confirms updated judgements because it returns early otherwise. That should be confirmed. Tests should check that two titles on the same key and date both count as updated within a run, that a moved date does not, and that nothing carries over once the run ends.